Several form handlers repeat the same steps to show the board and guide: render, show the caption, repaint, snapshot the guide, push undo, then update command state. They are easy to get out of step. Each action should bring the window up to date the same way, including when a handler fails or stops early.

In the table-view code, TableViewClick renders both bitmaps through model.RenderBoard, shows the caption, and repaints both boxes with RepaintBoxes(true, true). It then snapshots the guide, pushes undo and calls UpdateCommandState. ToolButtonShowTableClick and DrawTableView call RepaintBoxes(true, false), and the bare booleans say little about which box is meant. StartNewDocument repeats the same sequence, and other handlers repeat parts of it. I'll fold it into one ShowBoardAndGuide call that takes an UndoStep of Push, Reset or None, and replace the boolean pair with a Boxes value of Board, Guide or Both. Board drawing, guide snapshots and undo move behind editor_.

UpdateCommandState leaves the individual handlers. Guarded calls it once, when the outermost handler returns, using a depth counter so nested handlers (a caption change firing another handler) don't refresh twice. Doing it there also covers handlers that return early or throw, which per-call updates can miss. LoadDocumentReporting should call RunGuarded directly so a load doesn't trigger its own update. Tests should check that clicking a table cell selects the row, pushes one undo step, releases the table toggle, and leaves the undo, redo and move commands enabled correctly.